The workbook-writing benchmark builds its largest lesson (8 wavelengths, 7 pairs, 3 X readings, a 60-minute run every 5 s) from values that no real lesson produces. Its absorbances and concentrations come out of floating-point arithmetic rather than as the instrument reports them or as pupils type them, and the kinetics run falls in a straight line. Timings taken on such data may not reflect what users actually wait for. The benchmark should fill the workbook with values shaped like real ones, so its numbers can guide work on export speed.

Today fullLesson computes its values directly. Spectrum absorbances are 0.1 + 0.07 * i, pair absorbances 0.11 * (i + 1), concentrations 0.001 * (i + 1), and the kinetics curve is 0.9 * (1.0 - i / 1000.0). Products and sums like these are often not the double nearest to the short decimal they stand for. If the writer formats numbers by their shortest round-tripping form, which I still need to confirm, these cells would carry long digit strings that real data never have. The instrument replies with a whole number of thousandths, and pupils type concentrations such as 0.003. The benchmark therefore measures a different workload from the real one.

I am adding a small helper, fromReply. It takes an integer count of thousandths and passes thousandths / 1000.0 to Absorbance::measured, which gives the double nearest to that decimal, as parsing the reply would. Concentrations come from std::stod on the typed text "0.00" followed by the index. For the seven pairs that yields 0.001 through 0.007. std::stod follows the C locale, so this relies on the benchmark not setting a comma-decimal locale. That is probably true, but I should check. The X concentrations and X absorbances are already plain literals, so only the X absorbances get the same treatment, for consistency. The kinetics run becomes a first-order fading, 900 * exp(-i / 500.0), rounded with std::lround to a whole thousandth. At i = 720 that is still around 213, so every reading stays positive. Neighbouring readings repeat as the curve flattens, which is realistic. This needs <cmath> and <string>.

A benchmark pins down timing, not behaviour. The main thing to keep is the shape of the content: the counts stay at 8, 7, 3 and 721, and the labels, unit and equation text stay as they are. That way, earlier and later timings differ only because the values are now realistic.